Oracle and ADO (OLE DB) connections are read by the ODBC source, but they are treated like any other ODBC connection. The Oracle server name or the ADO connection string is never matched against the drivers and data sources registered with the driver manager. A wrong server only shows up when the first table is opened. Oracle column types reach the read unmapped. These connections should resolve to a working ODBC data source, and Oracle should carry its user name and password while ADO keeps the credentials in its own string. A bad server should end the read at once, and Oracle types should be mapped before fetching.

Today TOdbcSource builds its target in Read with OdbcTarget(c) for every connection kind. It opens FConnection lazily, and the member's comment says the first table that needs it opens it, with a failed open tried again by the next. That suits DBF, Excel and plain DSN connections. For dsOracle and dsOleDb, though, the Server field holds an Oracle service name or an ADO connection string, not an ODBC data source. OdbcTarget probably passes it through unchanged, so the driver manager gets something it cannot open. The lazy, retrying open also means a mistyped server costs one failure per table instead of stopping the read.

I'll add a free function, ClientDataSource. It collects the registered drivers with ListOdbcDrivers and the data sources with ListOdbcDataSources. A failure to list data sources is not fatal, because having none just means an empty list, so I pass an ignored TOdbcError. For Oracle the function returns OracleDataSource(Server, OraConnectAs, dataSources, drivers). For ADO it returns AdoToOdbcConnectionString(Server, dataSources, drivers). Both helpers come from the odbc source directory. Keeping the translation in those helpers leaves this file concerned only with when the translation happens and how its result becomes a target.

A private Target method replaces the direct OdbcTarget call in Read. For kinds other than Oracle and ADO it still returns OdbcTarget(c), so those kinds behave as before. For ADO it returns the resolved string with an empty user name and password, because the ADO string carries its own credentials. For Oracle it returns the resolved data source with c.UserName and c.Password beside it. The resolved name is kept in a new member, FClientDataSource, so Read and later tables reuse what was found and don't enumerate drivers again.

To fail early I'll override Connect. For Oracle and ADO it loads the ODBC library with EnsureOdbcLoaded and throws its message as std::runtime_error on failure. It then resolves the data source and opens FConnection straight away, throwing error.Text() if the open fails. For every other kind Connect returns at once, so their lazy open and retry stay as they are. Once Connect has opened the connection, Read should find it already open for Oracle. I still need to confirm that Read skips reopening an open FConnection rather than opening it twice.

Oracle also needs its column types mapped. After DefineOdbcFields, I'll run each desc's DataType through OracleDataType when the kind is dsOracle. This has to happen before the bulk-fetch decision, because HasUnboundColumn looks at the descs, so the mapped types must be in place when it does. The include of odbc_value_text.h goes and util/value_text.h comes in. The native MariaDB client includes the same util header, so the value-text helpers are probably shared now. Other files that used the old header still need a look.

Tests should pin down several things. Target gives empty credentials for ADO and the connection's own credentials for Oracle. Connect throws before any table is read when the Oracle server or ADO string does not resolve or open. Connect does nothing for DBF, Excel or DSN kinds. An Oracle read produces descs whose types have passed through OracleDataType. An empty data-source list still lets a driver-based ADO string resolve.